The source headers now sit in subdirectories (assets, core, net, world) and are no longer reachable by bare filename. This test file still includes them flat, so it stops compiling. Its includes need to point at the new locations so the game-window tests build again.

This test includes core.h, creature.h, item.h, layer.h, mouse.h, protocol.h, screen.h, shape.h, spell.h, tile.h and world.h as if they all lived in one include root. Since the source tree now groups them into assets, core, net and world subdirectories, those bare names no longer resolve. I could add every subdirectory to the include path and leave the file alone. That would hide the new layout and let same-named headers clash, so I'm writing each include as a path relative to the source root, the same way windows/game/... is already written. The mapping is shape.h to assets, core/mouse/screen to core, protocol to net, and creature/item/layer/spell/tile/world to world.

The support/ and windows/game/ includes stay as they are. I'm sorting the list alphabetically by full path to match the existing style. There's no behaviour change here, so the useful check is that the test compiles and its existing cases still pass. Other test files that include the same headers probably need the same fix, so I'll search for them.